The PyMuPDF binding entry point, `init_loader_pdf_pymupdf`, is one long function. It registers the PyMuPDF text loader, the span loader, the page loader, the `PdfPage` view and every utility routine in the utils module, all in a single body. Reading it or changing one binding means scrolling through everything else, and the function-scoped `using` declarations apply to all of it. Each group should be readable on its own, with a short note saying what it exposes. What Python sees must not change: same modules, class names, methods, arguments and defaults, registered in the same order.

The function currently does five jobs in a row. It binds `PyMuPDFLoader` through `bind_text_loader` with its text-block and font-frequency overrides. It binds `PyMuPDFSpanLoader` with its `__init__`. It binds `PDFPageLoader` through `bind_loader` and then calls `guard_load_source` on it. It registers `PageView` as `PdfPage` under `kUtils`, with `number` and `rect`. Last, it defines the conversion, image and element routines on the utils module it fetched through `core_module` before binding `PdfPage`. The `using` declarations for `py_form_t`, `PyMuPDFLoader` and `PyMuPDFSpanLoader` sit at the top and stay live for the whole body, which makes it hard to tell which group depends on which.

My plan is to split the body into file-local `static` functions, one per group, each with a one-line doc comment. `init_loader_pdf_pymupdf` then just calls them in the original order. The other binding files are getting the same treatment: the parser-document, PDF-tables and media-parser entry points become thin dispatchers over `bind_*` helpers. Following that pattern keeps the binding layer uniform. I could build a table of function pointers instead, but plain sequential calls match the other files and keep the order obvious.

Each helper declares only the names it uses. `PyMuPDFLoader` goes in the loader helper, `PyMuPDFSpanLoader` in the span helper, and `PDFPageLoader` in the page-loader helper, where it is already declared locally. The `py_form_t` using does not carry over into the loader helper. I need to check whether any remaining lambda in the PyMuPDF loader or utils helpers refers to it. If one does, the declaration has to move into that helper or the file will not compile.

The `utils` handle from `core_module(m, kUtils)` used to be created before `PdfPage` was bound. That was fine because `bind_class` takes `kUtils` directly rather than the handle. The handle now belongs in the utils-functions helper, so the `PdfPage` helper no longer touches it. Order matters in one place: `PdfPage` is still registered before the utils routines, in case any default argument or signature renders that type. `guard_load_source(pages)` must stay inside the page-loader helper, right after the page loader's methods are defined, so its `load` stays wrapped. The `structure` default of `IMAGE` on the last routine carries over unchanged. Everything is `static` and the file has an anonymous namespace, so no new symbols leak out of the translation unit. The public init's signature stays the same, so the module's other init calls should not need any change.

Tests should confirm that the Python surface is identical. The three loader classes should import from their modules. `PdfPage` should exist in the utils module with `number` and `rect`. The utility functions should keep their keyword names and defaults. The PDF page loader's `load` should still go through the guard. An existing import-and-introspect test over these modules, plus the loader tests, should pass without edits.